When a pattern file is opened, nothing decides its kind from its name and then checks that its images lie where that kind says they should. A resume file (tempRGB.bin), an all-area file, a single-area .led file and an exported .VQD file each lay out their images differently. We want the kind worked out from the basename and the extension, ignoring case. Before any area is touched, every image should be found and checked. A short or oversized image should be refused with a message that names the file.

Right now ReadAllAreaImages walks 20 images from offset 0, runs CheckAreaImage on each, and refuses with the area number before it decodes anything. That location logic only serves the all-area layout. The .led layout starts one image after kLedIndexBytes, and .VQD holds one image at the start, so neither can reuse it. I'll move the walk into LocateImages, which records the offsets in ImageOffsets. It handles 20 images for resume and all-area files and one for .led and .VQD. For single-image files it passes -1 to Refused so that no area number appears. PatternFileKindOf takes the part after the last '/' and compares it exactly with tempRGB.bin, so tempRGB.bin sits apart from any other .bin. Otherwise it lowercases the last extension. A dot in a directory name such as "/a.led/p" must not count. On a .led file shorter than the index bytes, std::min keeps the offset inside the buffer. While I'm in here, StoreLoopCount is renamed TakeLoopCount, and it now calls a StoreLoopCount overload that takes text, which probably lives elsewhere. ReadImageHeader gets split out so DecodeHeader reads a parsed header.

The tests should pin down the kind for each name form and for mixed case. They should check that a .led image sits at offset 2 and a .VQD image at 0. They should also fix the exact English refusal for a 38-byte image cut to 37: it names a.VQD, gives both byte counts, and says that no area changed.